The control tests render images and text through Qt, but nothing guarantees a working GUI environment exists when they run. Some single-statement EXPECT checks under a bare `if` also draw dangling-else warnings. The tests should get a consistent GUI setup and build cleanly.

The save/load round-trip test checks a `TKTImage` picture through a bare `if` whose body is a single `EXPECT_EQ`. gtest assertion macros expand into their own if/else or switch scaffolding, so a braceless `if` around one triggers an ambiguous-else warning. If warnings are errors, that breaks the build. I'll brace that body. The paint test's `if (c.top) … else …` alignment check gets the same fix.

The bigger need is that these tests touch `QImage`, `QPainter` and text layout, which probably need an application object, and maybe a fixed platform or fonts, created before any test runs. Rather than each file building its own main or fixture setup, I'll have every GUI-dependent test file include one shared test-environment header, probably one that registers a global gtest environment. I still need to confirm that including it in several translation units linked into one binary registers the environment only once. The existing round-trip test should keep passing byte-identically with the picture comparison still running. The new grips and drag-frame painting test, which relies on this environment, should pass too.